Today the settings file loader accepts any JSON value for any key. Numbers and booleans are quietly kept as text, so something like {"im.appKey": 5} loads without complaint and leaves an app key that names no app. It should instead refuse values of a kind a setting cannot take. A list or object is wrong anywhere, and a number or boolean is wrong for a setting that holds text. When a file is refused, nothing should change, and the reason should name the file, the key and the kind of value the setting needs. The reason should reach the caller when the caller asks for one, otherwise the log, but never both.

Right now loadFromFile takes a JSON object and merges each value into values_, turning numbers and booleans into their text. It refuses only an unreadable file, a file that is not an object, or one the user does not own: a symlink, another user's file, or one group or others may write. In those cases it logs the reason, fills `why`, and changes nothing. A number where text belongs, such as an app key or a salt, is therefore taken at face value. The mistake only surfaces much later, far from the file. Lists and objects are probably turned into something meaningless too; that still needs a look in the loader.

The loader has no way to know which settings hold text, so I am keeping that list beside the setting names themselves. I will add kTextSettings in the config namespace, listing every text constant from ApiBase to TestGroupId. I will also extend the "add a constant here" note so that new text settings get added to the list as well. A central list avoids scattering type checks through each class that reads settings. Numeric-looking settings such as im.port or demo.latitude stay out of the list and keep their number as text. A null value should be skipped rather than refused, so that a file containing it still loads. The reason has to be said once only: in `why` when the caller passes it, otherwise in a log line. The header comment needs rewording to match.

Tests should cover a number, a float, a boolean, a list and an object, each reporting the key, the file path and the kind needed. They should check that an existing value stays and that no partial merge happens. A key with control characters should be quoted and escaped in the reason. Accepted cases should include a number for a non-text setting and a null value. Finally, a refusal should produce no log line when `why` is given and exactly one when it is not.